On a first start, with no stored placement, the main window does not open at a useful size, so the text and the palettes are cramped. It should fill most of the screen's available area, centred. The program-level tests also need to pin which screen area a first start uses, independent of the test display.

The fixture builds its ProgramStart with a command-line file, a layout path and messageBoxes turned off, then calls startProgram. Nothing in it says which screen a first start sizes itself against. The frame lifecycle is gaining a first-start placement: most of the primary screen's available area, unless an area is passed in through the start description. With no control over that, a frame-geometry test would depend on whatever display it happens to run on. That makes its expectations unpredictable.

So the fixture gets a QRect member, firstStartArea, that a test sets before start(), and it copies it into how.firstStartArea. When the rectangle is empty, the default applies and the test display's own primary screen is used, so the existing tests do not change. A test can then set a known area and check that the frame's normal geometry comes out as FirstStartFrameRect of that area: nine tenths of each side, centred. It should also check that a stored maximised placement still keeps that size as its normal geometry.